After removing a directory in the path configuration window, the name field keeps showing the removed entry's name and stays editable. Typing there can rename whichever row the list now selects. The field should follow the list's selection after a removal, or be emptied and disabled when nothing is selected.

Today OnNameChanged writes the field's text into whatever row m_dirs->GetSelection() returns. OnRemovePath deletes the row from the list and from dirs but never touches m_name. The field therefore still holds the old name, enabled, while the list's selection points at some other row or at none. Any edit then lands on a row the user never picked. I'll keep an explicit nameRow for the row the field belongs to. OnDirSelected sets it, and OnNameChanged writes only to it. OnRemovePath clears it before Delete, so nothing written while the list changes can reach a stale index.

After the erase, a helper reads the current selection and refills the field. If there is no valid selection, it empties and disables the field and sets nameRow to -1. It uses ChangeValue rather than SetValue, so no text event fires and no name gets stored back. Tests should cover three cases. Removing a row while another stays selected must show that row's name. Removing with no selection left must leave the field empty and disabled. Edits after a removal must change only the row now selected, or nothing.